The per-player skill distributions we write out (totalDamageDist) give each skill's amounts and its hit outcomes. They do not say how much of each skill's damage landed on enemies while they were downed. We already compute a player's total damage inside enemies' down windows, but we cannot split it by skill. Users want that split on each outgoing skill entry, so they can see which skills finish off downed enemies. Skills that dealt none should show nothing extra.

Today full_distribution merges two sorted sources. The native SkillDamageEntry list supplies the amounts and the hit-count map supplies the outcomes, and the merge makes one entry per skill id in ascending order. add_skill_damage calls it for totalDamageDist and for totalDamageTaken. The down-window damage is added up per player and per enemy in compute_contribution, but the skill id of each hit is thrown away. So this file has nothing per skill to write. I'm changing ContributionDamage to hold a per-skill map next to the per-enemy one. That map gets filled only for non-player victims, the same condition that already feeds window_damage, and only for non-zero amounts. The analysis then copies it onto SkillDamage::down_contribution. That field is not part of the value tree; it exists only for these distributions.

Here I add an optional map parameter to full_distribution that defaults to empty, so the taken list and any other callers stay as they are. I look up each id while the merge runs and set "downContribution" only when the value is non-zero. That keeps entries without it free of a zero field. A lookup fits better than folding it into the merge walk. It can't add new entries: a skill that dealt down-window damage should already have an outgoing entry, though that is worth checking, because an id found only in the map would be dropped without notice.

Tests should check three things. A skill's downContribution values across a player should add up to the player's downs_contribution.damage. Skills with none should have no field. totalDamageTaken should never carry it.